When the desktop window opens, the page asks for a companion snapshot right away. That answer waits on reading the stored identity from the keyring, which is the slowest part of it, so the first snapshot is slow. The read should start while the web process is still starting, so the first snapshot usually finds the identity already in memory.

Today `get_companion_snapshot` takes `credential_lock` and checks `status_loaded`. If the identity is not loaded, it runs `read_stored_client_id` on the blocking pool, stores the status unless the generation moved on or a request is pending, sets `status_loaded`, and wakes the notifier. So the first snapshot after the window opens pays for the keyring read. I'm moving that load into a helper and exposing a preload that takes the same lock. In `run_program`, right after `wire_commands`, I start it with `spawn_task` and pass it `blocking_pool()`. That way it overlaps with the web process startup instead of blocking startup.

Sharing `credential_lock` matters more than any ordering trick. A snapshot that arrives while the preload is reading waits, then finds the identity loaded and does no read of its own. A later preload also does nothing. A preload whose read fails leaves `status_loaded` false, so the first snapshot retries the read itself. I ignore the preload's result because the snapshot still covers failure. The test should pin down that one failed preload read plus one successful read gives two reads total, and that the notifier wakes exactly once.